The year transition writes the day rows of many employees in one run, but for each employee it builds the lock query and the day-row read afresh in the transaction instead of reusing statements for the whole run. That adds avoidable work on every employee of a large staff. The "lock the employee" step also exists twice, once for saves and the purge and once in TCDU, with the same SQL and the same conflict handling. The transition should reuse its statements across the run, and there should be one lock implementation. Conflict behaviour must not change.

Today `SchrijfWerknemer` takes the lock through `VergrendelDagen(t, werknemer, melding)`. That function calls `ensureStarted` and then `fb::selectRow` with the "select … with lock" text, so a statement is built on every call. It then reads the existing rows through `LeesDagRijenUitDatabase`, which probably prepares its own query each time too. Meanwhile `TPartijSchrijver` already keeps prepared statements for insert, update, delete and year wipe for the whole run. `TCDU::VergrendelWerknemer` runs the same locking logic again, on a cached statement from `VasteOpdrachten`, and returns a bool instead of throwing. So there are two copies that can drift apart, and the batch path is the slower one.

I will make the lock one primitive that works on a statement the caller has prepared. `DagenSlotQuery()` supplies the text. `VergrendelDagen(slot, werknemer)` executes the statement, fetches, closes the cursor so the statement can be reused, and returns false on a conflict or a missing row; any other error still propagates. Each caller decides how to fail. The schrijver gets `slot_` and `lees_` members, prepared once in its constructor, with `Vergrendel` throwing `TOpslagConflict(JaarDagenConflictMelding(werknemer, {}))` so the message stays as before. `Bestaand` reads through `DagRijenUit` on `lees_`. `TCDU::VergrendelWerknemer` shrinks to a call on its cached statement. `WisOudeDagRijen` creates its slot statement lazily, as it already does for its delete, and throws `bezet` itself. I considered keeping the throwing signature and caching inside it, but callers want different messages and TCDU wants a bool. A bool-returning primitive fits all three.

Edge cases: an employee deleted meanwhile gives no row, so false, so a conflict, as now. A lock held elsewhere gives a conflict error, so false. `closeCursor` must always follow the fetch, or the next employee's execute on the same statement fails. The primitive no longer calls `ensureStarted`. Statements prepared on the transaction, in the schrijver's constructor or through `VasteOpdrachten.get`, probably start it, but I still need to check both paths. `GetTijdstempel` now takes `schrijver.Transactie()`, so the run stays in one transaction.

Tests should cover these cases. Locking several employees in sequence through one schrijver must succeed, which exercises the statement reuse. An employee locked by another transaction, and one deleted before the transition reaches it, must each raise `TOpslagConflict` with the usual message. `Bestaand` must return the same rows the old read did. `VergrendelWerknemer` and the purge must still report conflicts exactly as before.